Reading the store's curve registry (batch rows, per-curve metadata, curve ids by name, the batches of a curve in a time range) is spread across the store class and the cursor, with the same SQL handling repeated. Readers on other threads must go through the store object just to run a query on their own connection. Put these reads in one shared place so every caller decodes rows the same way, including NULL metadata columns.

Right now loadMetadata in CurveDataDB decodes each row of selectBatches by hand, taking columns 1 to 3 into batchStart, batchEnd and tableName. It then runs selectCurveMetadata and fills a DBCurveMetadata per curve id, taking care that a NULL column means "nothing known yet" rather than 0. The cursor's curveIdIn prepares selectCurveIdByName itself, while the store keeps a private lookupCurveId and a public queryBatches. Threaded readers and tests call queryBatches only to run SQL on their own connection, so the store object sits in the middle of work that never uses its state. I want a registry helper that takes a QSqlDatabase and does not depend on the store. Then CurveRegistry::batchOfRow, readCurveMetadata, lookupCurveId and batchesInRange become the single decoders. I drop queryBatches and lookupCurveId from the store and take queryBatches out of the thread comment's list.

The NULL handling must carry over exactly, or a fresh curve gets a real 0 bound. batchOfRow must read the same column positions that selectBatches returns. In loadMetadata, collecting currentTables for the current path stays as it is. curveIdIn still returns -2 when the query fails and -1 when the name is missing, so I need to check how lookupCurveId reports "not found". Tests should check that a curve with NULL metadata columns stays unset, and that batchesInRange gives the same results the thread tests got from queryBatches.